Playlist titles or paths that contain U+2028 or U+2029 are written into B4S playlists as raw characters. XML 1.1 and many text readers treat these as line ends, so the file holds stray line breaks. Both characters should survive a save and reload unchanged, with no line break in the B4S text. The header comment should state how the other characters are written.

Today AppendXmlEscaped treats every character from 0x20 upward as plain, unless it is one of the four markup characters, a surrogate, or U+FFFE or above. So U+2028 and U+2029 go into B4S text and attributes untouched. XML 1.0 accepts them, but XML 1.1 and many text readers take them for line ends. Making them blanks, as is done for CR and LF, would be wrong, because a blank in a path names a different file. I'll exclude them from the plain test and write them as &#x2028; and &#x2029;. A reader resolves those references back to the very same characters, and the file itself then holds no line separator. This applies in both text and attributes, unlike TAB, which is referenced only in attributes.

For the line-based formats I'll leave them as they are, since their lines end only at CR or LF. The file header comment needs to say this. It should also say that U+00A0, U+FEFF, TAB and characters beyond the BMP are written as they are. Tests should cover three things. A B4S title and path containing U+2028 or U+2029 should contain no raw separator and should read back identical. The other formats should round-trip these characters. A surrogate pair next to them should stay intact.